Breakpoint conditions and hit counts are kept by the front ends, but the session stops at every breakpoint anyway. A condition that does not hold still ends the run, so the front end has to resume it by hand, which is slow and shows up as false stops. Finish is also wrong inside recursion: it stops at the first return to the caller's address, even when that return comes from a deeper call. A single-instruction step taken while an interrupt is pending can come back with the PC where it started. I want runs that go past breakpoints whose condition fails, a finish that stops in the right frame, and single-instruction steps that always move forward. Reading C variables now belongs in a shared evaluator, so the session should stop doing it.

Today RunGo loops around DriverRun and only carries on when stopWhileInCallback_ is set, which means breakpoint commands were handed back. After running them it goes round again. Any other stop ends the run, so a breakpoint always stops the target whatever the front end thinks of it. I will reorder the loop. A stop request breaks first. The handed-back commands keep their current path and end with an explicit continue. Otherwise I look up the breakpoint at pcCell_ with BreakpointAt and ask the front end whether it should act. If it should not, the run resumes.

The question goes to a filter callback that the front end sets. I wrap it in StopsAt. With no filter set it returns true, so callers that never set one behave as before. With a filter, it clears running_ and calls Ran() first, because the filter evaluates conditions and must read a target that is stopped and whose cached reads are invalidated. Afterwards it sets running_ back. Doing the check here, on the thread that runs the target, avoids a full stop-and-resume round trip through the front end for every miss. There is one edge case: a go-until (code 3) whose target address also holds a breakpoint must stop there as Until even when the condition fails. So I skip the filter when `at` equals `until & 0xFFFF`. A stop request that arrives while the filter runs also ends the run.

For finish in a recursion, an address alone is not enough, because deeper frames return to the same place. The front end can tell the session which frame it wants, so I add a RunKind::UntilFrame. Its argument packs the address in bits 0..15 and SP in bits 16..23. UntilFrame runs RunGo(3, address). On an Until stop it reads SP through AG_MemAcc from the SFR record 0xF0000081. If SP matches, it reports a Step stop. If not, it takes one StepOnce to get off the address, so the next go-until does not stop at once, and loops. Any other stop reason, a failed step, a Stopped result or a stop request returns at once. Finish, Until and Advance pick up a return point set once through SetReturnPoint; wiring that into GoUntilOr and the CLI run handler needs a look.

For single-instruction steps I stop discarding the `detoured` flag from StepOverInterrupts. If the step passed through an interrupt and the PC is back where it was, the instruction still has not run, so I step again. I cap this at 100 tries and then report a Step stop rather than hang under an interrupt storm.

ReadVariable, VariableValue and the LittleEndian helper leave the session. Evaluating expressions probably moves to the new debug evaluator, and every caller of ReadVariable needs to move with it.

Tests should cover these cases. A breakpoint whose filter returns false is passed over, and the run stops at the next one. A true filter stops with reason Breakpoint. A go-until whose address has a breakpoint stops as Until even when the filter says no. A stop request during filtering stops the run. A recursive finish with GoUntilFrame lands at the frame whose SP matches and not at a deeper return. A stepi taken with an interrupt pending ends with a changed PC. Handed-back breakpoint commands still run and the run continues after them.